When the game is started through the dynamic loader, message boxes and restarts find the program again by its path. That breaks when the program sits in a folder whose name holds a newline, and when the file has been removed or replaced since the start. Boxes then fall back to being shown in the game's own process, or run the wrong thing. A restart in that state runs the loader with the game's own words, and the loader takes the first of them for a program. Boxes and restarts through the loader should reach the program's own file whatever its path. A restart that truly cannot find it should fail plainly with a logged error.

Today RunBoxProcess builds the box's command line from command.argument. Through the loader, that word is the program's path, which the loader then opens by name. A path read back from the process, for instance from /proc/self/maps where a newline shows as \012, does not survive every folder name. A path also stops naming the right file once the file is removed or replaced. The sturdier thing is a descriptor to the program file, held from the start. The loader is then given a word that names the descriptor instead of a path; LoaderProgramWord builds that word. ProgramCommand now carries programFile, which is -1 when no file is handed over.

The descriptor has to reach the child at a known place. The channel already sits at kBoxChannelFd, so the program file goes directly above it, at kBoxChannelFd + 1, and the loader word names that number. The child's descriptor shuffle has to make room for it. The report end and /dev/null are currently duplicated to kBoxChannelFd + 1 or above, and close_range sweeps from kBoxChannelFd + 1 to tell - 1. I introduce firstFree, which is kBoxChannelFd + 2 when a program file is handed and kBoxChannelFd + 1 otherwise. The temporaries and a copy of the program file all go to firstFree or higher, and the sweep starts at firstFree. Copying the program file before any dup2 matters. The inherited programFile may sit exactly at kBoxChannelFd, and then the dup2 of the channel end would clobber it. Likewise childEnd may sit at kBoxChannelFd + 1. That case is harmless, because the channel is copied onto kBoxChannelFd before the program file's dup2 lands on kBoxChannelFd + 1. Both dup2 targets come out without close-on-exec, and every other descriptor from firstFree up but the report descriptor is closed.

I considered quoting or escaping the path instead. That still fails for a file that is removed or replaced, so the descriptor wins. Restart has the same need. It passes the descriptor's word, clears FD_CLOEXEC only around replaceProcess, and sets it again if the exec fails. Where OwnProgramCommand yields nothing, restart now logs "Restart failed: this program's own file can no longer be found" and ends. It no longer falls back to /proc/self/exe with an empty argument. Main has to note the start early through NoteOwnProgramStart. In box mode, CloseHandedProgramFile drops the handed descriptor so the box holds only its channel.

While I am in RunBoxMode, I will spell out why its getpgrp() check never fails for a real box process. The fresh fork calls setpgid before the exec, and a fork is never a session leader, so that call cannot fail. The check only stops the mode from ending a group it was not given.

Tests should pin the newline-folder launch through the loader: the box has to appear and its answer has to be taken. The process test now calls RunBoxProcess({program}) with no file handed. TheBoxProcessHoldsOnlyItsChannel still needs a look, to check what it expects when a program file is handed at kBoxChannelFd + 1.